Converting a decoded picture to 32-bit blue-green-red-alpha pixels always allocates a fresh vector. A caller showing the picture in a window (a QImage, say) has its own buffer already, so it copies every pixel a second time and holds two full-size buffers for a moment. There should be a way to write the converted pixels straight into a buffer the caller owns, refusing with nothing written when the sizes don't fit. The 4-bit and 24-bit cases are also per-pixel scalar loops, and they should be faster on large pictures while keeping the output bit for bit the same.

ToBgra32TopDown checks the state and returns an empty vector when something is wrong. That happens when the width or height is not positive, when BitCount is not 4, 8 or 24, when Stride is below DibStride(width, bits), or when Bits holds fewer than height rows of Stride. Otherwise it allocates 4 × width × height bytes and flips the rows into top-down order. It builds a 256-entry palette of whole output pixels so that an 8-bit pixel costs one memcpy. The 4-bit path splits nibbles one pixel at a time. The 24-bit path uses an unaligned four-byte load with the high byte forced to 255 on little-endian machines, stopping one pixel short, and finishes byte by byte. The allocation inside the function is what forces the caller's extra copy.

I'll split the function. WriteBgra32TopDown takes a span and returns a bool. It keeps every existing check and adds one more: out.size() must equal exactly 4 × width × height. It returns false before touching out, so "false, writing nothing" holds wherever the old function would have returned empty. ToBgra32TopDown becomes a thin wrapper. It rejects non-positive sizes itself, because it has to size the vector before calling. It then allocates, calls the writer and returns empty on false. I prefer this to adding an optional output parameter to the vector function, because the span keeps the no-allocation promise plain in the signature and both entry points share one set of checks.

For speed, the row kernels move into the rows module next to LookUp4, where the SSSE3 dispatch already lives. The rows declarations gain LookUp4Pixels, which uses a 16-entry uint32 table, and AddOpaqueAlpha. I'll copy the first 16 palette entries into a palette16 array for the 4-bit case. Valid 4-bit indices never exceed 15, so nothing is lost. I also drop the hand-rolled endian trick from this file. The pshufb version looks up each byte of the pixel in its own 16-byte plane and interleaves the results. That beats a gather, and it also serves alpha, which is always 255 here. Row widths pass as int32, so I cast once to rowWidth. That probably relies on image widths already fitting in 32 bits upstream, which is worth confirming. The 8-bit path stays as the scalar loop it is now.

For edge cases, odd widths in 4-bit must read only (width + 1) / 2 bytes. The vector loop therefore only runs on whole 32-pixel steps and leaves the remainder to the plain loop. A 24-bit vector loop that reads 16 bytes must stop short of the row's end, so it cannot read past Bits. Widths below a vector step must run the plain loops alone.

I'll move the sweep test's PixelAt helper up and add a SimpleBgra reference that looks up ColourTable directly. ExpectSame will then compare ToBgra32TopDown against it for every kind and width. That pins every vector remainder, odd 4-bit widths and palette lookups bit for bit. A separate check should cover a wrong-sized span returning false with the buffer untouched.